When a server presents a certificate other than the trusted one, the refusal message tells the user only to "remove the trusted certificate" from its entry in "Manage servers". That instruction does not match what the dialog shows. The message also names the server by its raw host, and the login prompt does not say which server is asking. Both dialogs should name the server as the user knows it, and the certificate message should give steps that match the real controls.

Today, in MakeConnection, the ECertificateException branch with a non-empty Pinned value calls warn with c.Host and a fixed sentence about "Manage servers". The login path calls login(parent, username, password, savePassword), so the dialog has nothing to say which server it belongs to. The record now carries Name, and there are ServerDisplayName and ServerDisplayAddress, so I use those. The certificate message names ServerDisplayName(c), since the stored name is what the user sees in the list. It also tells the user to select the server in "%4" and click "%5", and says the next connection will then show the new certificate and ask whether to trust it.

I could hard-code "Manage servers" and "Forget certificate" in the tr string. I take them instead from QCoreApplication::translate with the "TfrmConnectionManageServer" context, so the message follows the dialog's own translation. I need to check that those source strings really exist there, or the lookup will drift. The login service signature gains serverName and serverAddress, and the installed service forwards them to TfrmConnectionLogin::Execute. A test should check that the prompts show "Name (address)", and fall back to the host when the entry has no name.